The chip-catalog test claims that every emulated flash model is detected as the catalog entry recorded for it. In fact it checks each model against its own hand-written copy of the detection probes and answer classification. If the real detection code or its chip table changes, that copy can drift and the test keeps passing while detection against the emulator breaks. I want the test to run each catalog model through the tool's actual detection, over an emulated bridge, and confirm it lands on the right entry. An empty socket should still be reported as no chip.

Today the test file has its own `kProbes` table of fourteen probes with opcode, sent and received lengths and a power-down-release flag. It also has a `Classify` switch on the first answer bytes, and a `Detect` loop that sends each probe straight to a `FlashChip` through `Transact`, follows it with a 0x05 status poll, and returns the first entry that classifies. `EveryModelLeadsDetectionToItsOwnEntry` builds each `FlashChip` on a `VirtualClock` and compares `Detect` with `description.tableEntry`. For the empty socket it calls `Detect(nullptr)`, and `Transact` fakes a floating bus by returning 0xFF bytes when the chip pointer is null.

The comment calls this an independent check, but what it really checks is that the models agree with a second copy of the detection logic. The protocol side is being reworked: the table now uses slot indexing on `FlashChipTable`, and detection tests there build their chips from `sim::ChipDescription`. Nothing here would notice if `protocol::DetectFlash` or its table changed the probe order, a length, or a classification rule. The property I care about is that the shipped detection, talking to the emulated hardware, identifies each model. So the test should call `protocol::DetectFlash` itself.

I could keep talking to `FlashChip` directly and only swap the hand-written classifier for the table's. But `DetectFlash` works on a `device::DeviceRecord`, not on a bare chip, so it needs a real path to a bridge. The emulator fixture already provides that: an `EmulatorFixture` built from `BridgeConfig::WithChip(description.name)`, with `OpenRecord()` giving a record. That drives the whole route, bridge, SPI pass-through, status polls, and ends with `record.FlashChipIndex`, which I compare against `tableEntry`. I cast the entry to `std::uint32_t` because that is the index's type. I also assert that `DetectFlash` returns `StepCode::Ok` first, so a failure shows as a detection failure rather than a wrong index.

For the empty socket I configure a bridge with the absent-chip name, `kAbsentChipName`, instead of passing a null chip. I only assert that the result is not `Ok`. The protocol tests expect `NoChip` for a chip that answers nothing, but a truly empty bus might fail at a different point. Whether a separate code is possible there still needs a look, so pinning the exact code here would tie this catalog test to something it isn't about.

With `Detect(nullptr)` gone, the null branch in `Transact` is dead, so I drop it. `Transact` stays for the other tests that talk to chips directly. `Probe`, `kProbes`, `Classify` and `Detect` go away entirely, and the test no longer needs its own `VirtualClock`. I add includes for the protocol flash table header and the emulator fixture. `AllFourteenEntriesAreCovered` is untouched, so together the two tests still show that every catalog entry is reached by some model.

Each model's test should pin two things: detection succeeds, and it reports that model's own table entry. The chip name goes in each message so a failure names the model. The empty socket should be pinned as not identified. If a model's answers or the detection table later disagree, this test should fail instead of silently agreeing with a stale copy.